When a first discard comes quickly, while the deal is still on screen and before the turn clock is up, a claim (such as a peng) takes its tiles from the dealt hand in the server's unsorted order. It should take them from a hand already in the sort button's order, as it would after the deal ends. Once play has begun, the hand should stay as the player arranged it.

In OnTileDiscarded I read each chair's claim bits from the payload words into chairBits, then hand them to OfferDiscardClaims. The dealt hand is sorted only when the deal's display ends, which is also when the turn clock comes up. A quick first discard can reach us before that. A claim offered then works on the raw dealt order, so the claimed tiles are picked from an unsorted hand. I could wait for the deal to end, or sort inside the claim path itself. The simpler route is to sort right before offering: if the clock isn't shown and our own chair (from GetChairOfRelativeSeat(kOwnSeat), bounds-checked against kSeats) has nonzero claim bits, I call SortOwnHandRecords(), just as the deal's end would. If the clock is already up, play has begun and I leave the hand alone.

The test fixture needs m_bClockShown exposed. The test should stand a dealt hand holding two 5s and have chair 1 throw a third. With the clock hidden, the standing keys should come out sorted. With the clock shown, the hand should stay exactly as dealt.